Reading and upgrading person documents costs more time and memory than it should. The first key lookup in any section hashes and indexes every key line, even in a handful-of-keys section. Listing a section's entries keeps a per-line cache that the upgrade pass never uses again, and name hashing is slow on plain ASCII text. Lookups, entry listing and edit checks must return exactly what they return today: the same matches, order, duplicates, ASCII case folding and GBK handling. They should do less work and keep less data around, especially during the old-format upgrade.

Right now `keyLines` builds two things the first time a section is touched. It builds the list of `KeyLine` records, and each record carries a 64-bit `keyHash` computed by `nameHash`. It also builds a sorted (hash, position) vector in `keysByHash_`. To tell "built but empty" from "not built", it reserves one extra slot and checks `capacity() != 0`, which is a fragile signal. `entries` goes through `keyLines`, so listing the old section during an upgrade leaves a full cache and hash index behind for a section that is read once and never searched. `nameHash` itself walks character by character, calling `util::gbk::charLength` on every position, even for ASCII bytes.

Most sections are a person's few dozen keys. Hashing and sorting them buys nothing over a straight walk. So I'll stop storing the hash in `KeyLine` and mark built sections with a separate `keyLinesBuilt_` flag vector, sized in `indexSections` next to the others. `findKey` will compare length first, then `equalsIgnoringAsciiCase`, and walk any section of up to 64 lines. Above that, it builds the hash index lazily on the first lookup from the key text. `keysByHash_` being empty is then a sound "not built" test, because such a section always has more than 64 lines. I'm keeping the hash index for big sections rather than dropping it, since a walk over a huge section on every lookup would undo the gain.

For entries I'll add `forEachEntry`. It parses the section body line by line with `lineEnd`, `parseLine` and `breakLength` and calls a visitor, without touching the `keyLines` cache. `entries` becomes a thin wrapper that collects into a vector. The upgrade code can then stream the old section instead of copying it. It should switch over, along with its key-table lookup, which can reuse `nameHash` instead of folding into a map. The header needs `<functional>` and the new declaration.

`nameHash` must keep producing the same values, because the section index and the editor compare against it. In the new loop, a byte below 0x80 is folded if it is A–Z. A high byte whose `charLength` is 2 hashes itself and its trail byte unfolded. Any other high byte is hashed as is. That matches the old rule, "fold only single-byte characters", since a high single byte is never A–Z. A lone lead byte at the end of the text should report length 1 and fall into the last case, as before, but I want to confirm that `charLength` behaves that way.

In `checkEdit`, the GBK walk for `]` stays, but I'll skip it when a plain `find` sees no `]` byte at all. I can't just use `find` alone, because a GBK trail byte can equal `]`, and a name like that must stay legal. Only the walk lands on character starts. `trimBlanks` moves out of this file; where its definition now lives still needs a check so nothing breaks at link time.

Tests should pin down several things. `nameHash` must agree for mixed ASCII/GBK names with different ASCII case, and must not fold bytes inside two-byte characters. `findKey` must behave the same at 64 and 65 key lines, return the first of duplicate keys, and handle an empty section. `entries` must keep file order and duplicates, and `forEachEntry` must return false for a missing section. A section name whose GBK trail byte is `]` must pass `checkEdit`, while a real `]` must still be rejected with the same message.